Two test files each define their own copy of the UploadEnd parameter type for the close-during-upload tests, with the accepted and refused cases spelled out separately. The copies can drift apart. Both test suites should draw the upload outcomes and their expected exit statuses from one shared definition, so the two always check the same cases.

In this file, CloseDuringUpload is parameterised on a locally defined UploadEnd struct. The struct holds a name, an accepted flag and an exit status, and has a PrintTo that prints the name. The instantiation lists the two cases inline, "Accepted" with status 0 and "Refused" with status 1. The X11 program test file carries a near-identical struct and also a constexpr kUploadEnds array with the same two entries. That makes two definitions of one parameter type and two places that encode which receipt outcome maps to which status. If one is edited, the two suites quietly stop checking the same thing.

I will move the struct and the kUploadEnds array into a shared UploadEnds.h header and include it in both test files. Here, the instantiation switches to ::testing::ValuesIn(kUploadEnds). The name generator still uses info.param.name, so the test names stay Accepted and Refused. The header has to keep the friend PrintTo and include what it needs, probably <ostream>. Because the array is constexpr at namespace scope it has internal linkage, so including it from both files causes no ODR trouble. The test bodies stay the same and should still pass with identical parameters.